When a file is converted to a single output file holding every page, such as one multi-page TIFF, the terminal never shows which page is being drawn. Per-page formats do show "Converting long.ps: page N". Long one-file conversions should report page progress the same way, so users can see that work is moving.

Today pageWatch returns a StageWatch whose inspectFile callback looks at each file Ghostscript writes in the work folder. It checks whether the name ends with the format's extension, and it probably also reads the page number from the name and reports the started page. With onePerDocument there is only one file and its name carries no page number, so nothing reports progress. StageMonitor::readLines already parses Ghostscript's output with PageNumberTold and keeps lastPage, so the page numbers are already available. I am adding a pageTold callback to StageWatch, which readLines calls for each page it parses. WatchFor sets the new member, which stays empty by default. pageWatch fills it in only when device.onePerDocument is set. That way per-page formats keep getting their progress from file names and are not reported twice. Ghostscript counts pages from 1 within the stage, so the callback reports page + firstPage - 1. It also checks that pageStarted is set before calling it. A test should convert long.ps to a single TIFF on a terminal and check that the "\r\x1b[KConverting long.ps: page " text appears.